When a preprocess is killed half way (a time-out, a closed terminal, a crash), the temporary files it was writing for the program's op, motion data and event outputs stay beside the program. They can be gigabytes and pile up. The next preprocess of that program should clear them out.

Today `run` reports progress, reads the machine settings and goes straight into preprocessing. Nothing looks at what a killed earlier run left beside the op, motion data and event files. Those outputs are only temporaries until the end. So a preprocess killed with SIGKILL, or by a power cut, leaves its partial temporaries behind for good. The command-line front end can catch SIGTERM, SIGHUP and SIGINT and clean up its own files. But an uncatchable kill, or a run through the library, still needs a sweep. The natural place is the next preprocess of the same program. Right at the start of `run`, I take `programFileNames` of the base and call `removeStaleTemporaries` for `opFile`, `motionDataFile` and `eventFile`. This mirrors what `replaceFileContents` and `ConfigStore::loadConfig` now do for their own files. I do it before reading the settings, so the space is back before any work.

The risky case is a second preprocess of the same program that is running right now. Its temporaries must not be swept. I need to confirm that `removeStaleTemporaries` only takes files whose owning process has ended, as the dead-process helper in the tests suggests. A test should plant temporaries named for a dead process beside each of the three outputs and check they are gone after `run`. It should also check that ones owned by a live process stay.